The net cut port tests start a server on the fixed command and file ports with no coordination. When two test runs share a machine, or another program already holds a port, the tests clash and fail with a bare "Ok() is false". These tests should wait for other runs, like the other fixed-port tests do, and fail with a clear message when some other program holds the ports.

Right now `CutNetPortTest::SetUp` runs `MarkAppTest::SetUp`, makes the server folders, and builds a `ChannelHost` on the literal ports 3516 and 3517. It then asserts `host->Ok()` with no message. Nothing takes the machine-wide port lock, so a parallel run's fixed-port tests can bind the same ports and break this fixture in either direction. The other fixed-port fixtures are moving to a shared `TakeServerPorts(m_lock)` helper and `ServerCommandPort`/`ServerFilePort` constants. They take the lock after the base SetUp instead of first. I want this fixture to use the same helper and constants so the port numbers live in one place and there is one set of waiting and failure rules.

So I'll hold a private `std::unique_ptr<MachinePortLock> m_lock`. I'll take it through `TakeServerPorts` inside `ASSERT_NO_FATAL_FAILURE` right after `MarkAppTest::SetUp`, so a port held by an outside program stops SetUp before the host is built. In `TearDown` I'll reset the host first, then run `CutOutputTest::TearDown`, and release the lock last, so the ports are free before another run can take them. The `host->Ok()` assertion gets a message saying the channels did not start on their ports. To check it, I'd run two suites at once and see that they serialize. I'd also bind a port from another process and see that the test fails clearly instead of hanging.